The named-pipe line keeps its path rules inside CPipeLayer1 as static members. Today these are PipePath on Windows and SocketPath and IsPrivateFolder on POSIX. The class header therefore carries platform-specific helpers, and the tests must reach through the layer class to check pure string and folder rules. I want those path rules to live on their own per platform so they can be tested directly and the layer class stays platform-neutral. Their behaviour must stay exactly as it is.

Right now the Windows CPipeLayer1.cpp defines CPipeLayer1::PipePath with a file-local StartsWithPipeFolder helper. A name of fewer than two characters gives an empty string. A name of the form "\\server\pipe\..." is returned as it is, with the folder compared case-insensitively and only when something follows it. Anything else gets "\\.\pipe\" put in front of what comes after the leading two characters. The layer also keeps m_path, m_transferEvent and the pipe handle as its own members. That is why the header knows about Windows types and these helpers. I am moving the path logic into a pipe_path namespace in a win32 PipePath header, with a posix counterpart for SocketPath and IsPrivateFolder. The OS handles go into a PlatformState struct held by m_os, so the shared header can stay neutral. Open now sets m_os->path through pipe_path::PipePath, and CreatePipe becomes a PlatformState member that takes the pipe name. The cctype include leaves the layer file along with the helper. The comment in the shared file should point to posix/ and win32/ CPipeLayer1.cpp.

The tests only need to call pipe_path:: and include the new headers. Their expectations should stay the same so they pin down the exact behaviour. That includes the case-insensitive "\\host\PIPE\desk" passthrough and the odd case where a bare "\\.\pipe\" gets prefixed again because nothing follows the folder. On POSIX the tests keep checking the escaped socket name, the empty result for overlong names, and the private-folder fallback rules.